The Sun's evaluation always computes its declination, which costs an extra sine and an arcsine. This happens even in evaluations whose declination is never read. The frame of evaluations around a date keeps only the declination from the first evaluation, so the work in later evaluations is wasted. The table planets and Venus are being changed the same way. The Sun should match: form the declination only when it is needed, once per cached date. The stored longitude, distance and declination values must not change.

At present EvaluateSun works out the longitude of date L and the obliquity eps. It normalises L into lon and then always takes the sine of eps and the sine of L to form decl by asin. CachedSun keeps up to four evaluations, keyed by jd. CalcSun copies the cached entry and reads decl from it. Other evaluations of the Sun probably go through the same cache and never look at decl, so they pay for trigonometry they throw away. The other planet code now passes a withDeclination flag down for the same reason.

I am keeping the raw L and eps in SunEvaluation along with a hasDecl flag, and moving the declination out of EvaluateSun. The Sun goes through a cache rather than a per-frame lambda, so a "first call" flag like the planets use would be fragile: whichever caller fills the slot first decides. Computing the declination lazily on the cached entry avoids that. CachedSun therefore has to return a mutable reference. CalcSun fills decl if hasDecl is false and then takes its const copy as before. A reused or overwritten cache slot holds a fresh evaluation with hasDecl false, so the declination cannot go stale. Using the unnormalised L keeps the sine the same as before, and NormalizeQuick only touches lon.

Other readers of SunEvaluation::decl still need a look, because decl is now 0 until CalcSun fills it. The comment says this. A test should check that CalcSun stores the same declination as the old code for several dates, including a date already in the cache from an earlier evaluation that did not need the declination. It should also check that the declination is right after a cache slot is overwritten.